After the automatic read-out, the Test, Clock and Synch buttons can end up greyed out for good. This happens when an identification reply arrives late or is repeated by the reply watchdog, and also when the logger refuses the root listing. Separately, the periodic line-value query can go out while a test measurement or copy request is still waiting for its reply, and take that request's place.

Those buttons should stay usable in both cases, and the line-value query should wait its turn. Unattended runs also need to read the logger's version, the last line-value text, and whether the battery has been read, without scraping the window title.

Today IdentificationReply makes bTest, bClock and bSynch visible and disables them every time it runs. Apart from GiveUp, the only place that enables them again is the FirstListing_ block inside EndOfListing. That works for the first pass of the read-out, where the disable is followed by a listing. But the reply watchdog can repeat the identification, and a late reply can arrive after the read-out. In that case the buttons are disabled and no listing follows, so they stay dead. I want the disable to happen only while InitialSequence_ is true, because that is the only time a listing is sure to follow. A short comment will say why.

The second way to lose the buttons is a refused listing. If the logger turns down the root listing, EndOfListing never runs, so the buttons are never enabled and the initial sequence never ends. I'll move the FirstListing_ enable block into its own method. EndOfListing will call it, and so will a new entry point for the refused case, which enables the buttons and then calls EndInitialSequence. Because of the FirstListing_ guard, calling it twice does nothing the second time. The catalogue side still needs a look: whatever notices the refusal has to call the new entry point, and I have to check that it does not also fall through to EndOfListing.

Timer3Timer currently stops the timer and sends the LineValue request without any check. If the operator clicked Test or Copy after the read-out, that request is still waiting for its reply, and the line-value query would go out on top of it. One option is to queue the line value somewhere. A simpler one is to check ctx_.x.Outstanding at the start and return without stopping Timer3, so the query is simply tried again on the next tick. That fits how the controller now defers clicks while a request is outstanding: both sides wait for the link to be free rather than interleave. One edge case is an outstanding request that never clears. Then the timer keeps ticking harmlessly until the watchdog resolves it.

For unattended runs I'll keep three small pieces of state. Version_ is set in IdentificationReply once the version is known to be a logger and not the modem adapter. LineValueText_ holds the text LineValueReply already builds for the title, so the title now uses the stored string. BatteryRead_ is set in BatteryReply. Restart clears all three next to DeviceTitle_, so a reconnection never shows stale values. Read-only accessors for these will probably be needed next to the existing ones, and I still need to check where those live.

Tests should pin down four things. An identification reply that arrives outside the initial sequence leaves the three buttons enabled. A refused listing enables them and ends the initial sequence exactly once. Timer3Timer sends nothing and keeps the timer running while a request is outstanding, then sends LineValue once the link is free. Restart resets the version, the line text and the battery flag. The random-click robustness run is a good check that no path leaves the buttons stuck.